The particle drift/kick code treats sink cloud particles specially, but the sink-specific bits live inside the particle update routines rather than in the sink module. Today there is no clean way for the particle mover to ask the sink module to flag cloud particles in a batch, give clouds the sink velocity during drift and kick, add cloud-gathered forces to the owning sink, wrap sink positions across periodic boundaries, or regenerate all clouds. We want these sink-side operations available from the sink module so that particle code only calls into it, keeping sink physics in one place.

Right now the sink module provides per-particle and per-level cloud management, such as `upd_cloud`, which shifts cloud positions by `sink_jump`, and `update_cloud`. When the particle mover processes a batch of indices in `ind_part`, it has no sink-side helpers for the steps it takes with cloud particles. So it probably reaches into `sink_commons` itself, or the sink handling is spread around. I want the sink module to own every read and write of sink arrays.

I'll add small batch helpers that loop j from 1 to np; all but the marking helper skip particles for which `is_sink_cloud` is false and find the sink as `-idp`. The marking helper only fills a plain bool array, with index j-1, so the caller can keep a mask. The drift helper writes `vsnew(isink, d, ilevel)` into both the caller's `new_vp` and the particle's `vp`, so later steps in the same batch see the same velocity. The kick helper sets `vp` to `vsink`. The force helper adds each cloud particle's `ff` into `fsink_new`, but skips sinks with `direct_force_sink` set so that force is not counted twice for them. I would rather put these calls behind the predicate inside the sink module than have the particle loop test `idp < 0` itself, because the predicate already says what a cloud is.

For periodic wrapping I'll use `particle_geometry` and `wrap_coordinate` from the particle tree header, which is why that header gets included. This way sinks wrap the same way particles do, and I don't keep a second copy of the box logic. Rebuilding is just `kill_entire_cloud(1)` followed by `create_cloud_from_sink`. Callers in the particle mover still have to be switched over to these helpers, and the header needs declarations for them.

Tests should pin down a few things. A batch that mixes cloud and non-cloud particles should leave the non-cloud velocities untouched. Sinks with direct force must not build up cloud force in `fsink_new`. A sink placed just outside the box should be wrapped back inside. After a rebuild, the cloud count per sink should match a fresh creation.